The benchmarks only time the canonical writer: the full rewrite and its in-memory text. The window does not save that way. It keeps the file it last read as it was and writes back only what changed. That save, the one users wait on, is never measured or held to any floor, so a slowdown in it would go unnoticed. I want it timed like the canonical save, both to disk and as text in memory, against the same floors. Some existing limits also need to change now that reading and memory use have moved.

Today each catalogue size registers a set of benchmarks. Among them, ecriture_texte times TexteHandling, the canonical text, and plancher_durable times a bare write, fsync, rename and folder fsync of that text. In main, the comparisons pair each measured benchmark with a floor benchmark, a description of the floor, and a number that is probably the allowed ratio, where 0 probably means report only. The last flag marks wall-clock comparisons for saves. None of this touches the layout-keeping path that the window uses, even though EcritureConservee.h already exposes EcrireFichierConserve and TexteConserve.

I add two benchmarks per size and follow the pattern of the canonical ones so that the results line up. ecriture_conservee opens the catalogue once with CatalogueOuvert. It then calls EcrireFichierConserve in a loop into d->chemin under a "conservee-" name, so it cannot collide with the "durable-" file the floor writes. ecriture_texte_conserve just sums TexteConserve(...).size(). For the disk benchmark I count bytes with fs::file_size(chemin) after each write and not from a string length, because the function writes the file itself and returns a ResultatEcriture. If r.ok is false I call SkipWithError with r.raison so that a failed save shows up as an error and not as a fast time. The cost is one stat per iteration, which is small next to an fsync.

For the comparisons, the layout-keeping save goes against plancher_durable with the same 1.5 and the same wall-clock flag as the canonical save, because both end in the same durable write sequence and any overhead above that is the writer's own. The in-memory layout-keeping text goes against plancher_copie at 0 for now. It gets reported without a bound until I know what it costs relative to a plain copy. I could have compared it against ecriture_texte, but a floor that is itself a measured writer would drift, and plancher_copie is the fixed reference the other text comparison already uses.

I also adjust existing limits. The canonical in-memory text gets a bound of 5 over one copy, where it had none. The read-growth ratio between adjacent sizes tightens from 12 to 11. The heap-per-vehicle check gets a bound of 4.0 only for x1000 and stays at 0 for the other sizes, probably because the fixed overheads swamp the per-vehicle figure at small sizes. These follow from the compact text storage and the prefetching walk in PourChaqueLigne. I still need to confirm the new numbers hold with headroom on the machines that run this, or the checks will become noise.

The file needs the include of EcritureConservee.h. What the run should pin down is that both new benchmarks appear for every size in noms, and that a failed conserving save is reported as skipped. The layout-keeping save should stay within 1.5 of the durable floor, and the tightened ratios should pass as they stand.